The interactive terminal browser lays out its screen by counting characters, not the columns a terminal actually draws. A Japanese title uses two columns per character and a combining accent uses none, so those rows come out too wide or too narrow. That breaks the frame's edges and shifts the bars. Rows should fill the terminal exactly in display columns, in the list, the reader and the bars. The interactive view should also show the header and footer bars in reverse video, and optionally the selected item's or profile's row. The plain line mode must keep its current character-based output.

Today `render_lines` clamps the size to the smallest frame and builds a `Frame` of that width. `Frame::add` strips control characters down to `width_` characters with `core::replace_control_characters` and then `truncate_pad`s to exactly `width_` characters. The reader calls `reader.wrapped(width - 2)`, which wraps by characters too. That is right for line mode, where width is defined in Unicode scalar values. It is wrong on a real terminal. Ten CJK ideographs count as ten characters but take twenty columns, and "e" plus U+0301 counts as two characters but takes one column. Every row holding such text is the wrong width on screen.

I don't want to change what `render_lines` means, because line-mode output and its tests depend on character counting. So I'll move the body into a private `frame_lines` that takes a `TextMeasure`. `render_lines` keeps passing `Characters`, and a new entry point `render_rows` passes `Columns`. `Frame` carries the measure. In column mode, `add` fits the cleaned text to `width_` display columns with the column-fitting helper from display_width.h instead of `truncate_pad`. Zero-width marks cost nothing, so cleaning only `width_` characters could cut a line short of its columns. I'll let the cleaner look at `4 * width_` characters so marks don't starve the row, while still bounding the work. The fitting helper also has to handle a wide character that would straddle the last column by padding rather than overflowing. I should check that in display_width.h before relying on it.

The reader has to wrap in the same unit, so `reader_frame` passes `frame.measure()` through to `reader.wrapped`. That requires `wrap_document` and `WrappedText` to accept a measure. ReaderState's cache should probably be keyed on the measure as well as the width. Re-wrapping at another width or measure loses the reader's place unless a line can be turned into a byte offset and back. I'll need `line_offset` and `line_at` on `WrappedText`, and the reader state needs a look to use them.

`render_rows` returns `ScreenRows` instead of plain strings, so each row carries a reverse flag. The first and last rows are the bars and are always reversed. When `reverse_selection` is set, the selected row is reversed too. `selected_row` finds it from the layout. In Catalogue and SearchInput it returns nothing if `selected` is past the items or above `scroll`. Otherwise the row is `3 + (selected - scroll)`, but only while `selected - scroll < height - 8`. In ProfileSelect it is `4 + profile_cursor` while `profile_cursor < height - 6`. Other modes, including the reader, get no selection. These offsets must match the frame layout that chooser and catalogue drawing produce, so I'll compare them against that code.

If columns or rows fall below `kSmallestFrameWidth`/`kSmallestFrameHeight`, `render_rows` uses `render_too_small` instead. That screen gets only its bars reversed and never a selection. I pass `lines.size()` as the height to `selected_row`. For a normal frame this is the clamped height, so the bounds agree with what was drawn.

Tests should render a catalogue with a wide Japanese title and a marked title at several sizes, including 41 columns. They should assert that every row's `display_width` equals the terminal columns and check the starts of the item rows. They should check reverse flags on rows 0, 3 and the last row, and that only the bars are reversed when `reverse_selection` is false. The profile chooser's cursor row should be reversed, and the too-small screen should reverse only its bars. Wrapping tests should show ideographs wrapping earlier in columns, a mark adding no column, and `line_offset`/`line_at` round-tripping across the stride marks of a long document.